The command-line verb code still uses Hungarian-style prefixes on type names: CArguments, CUsageError, CSession, SOrbitalElements, SMessage and others. The rest of the code base is moving away from them. The verb declarations and their implementations should use the unprefixed names so everything reads consistently. Behaviour stays unchanged.

This header declares the orbit, pdm and ls verbs. RunOrbit, RunPdm and RunLs each take a CArguments reference. The type is evidently being renamed to Arguments, so these three declarations would stop compiling against the renamed class. I change only the parameter type. The function names, their ostream parameters, the help declarations and the namespace stay as they are. Variable prefixes like o and s stay too, because the rename targets type names only. Keeping a typedef alias for CArguments would let the header build unchanged, but it would leave two names for one type. I rename the type everywhere instead.

Every other verb header and its definitions need the same rename, for example RunCc, RunPlot, RunImport and RunJd. The definitions must match exactly or the linker will fail. The source for these verbs also moves CUsageError to UsageError, CSession to Session, SOrbitalElements to OrbitElements and SOrbitSearch to OrbitSearch. Building the project is the main check. The existing CLI tests should still pass unchanged and pin down that exit codes and messages, such as the "needs exactly one RV file" error, stay the same.